A panel Entry keeps each file name in two full strings. One is the display name and one is the on-disk name. That costs a separate allocation per name, even for short Latin-1 names, and large listings pay for it. Names should be stored more compactly, and every test that reads or sets them has to keep working, including this drop-and-locate test.

Today Entry exposes `name` and `real` as plain fields. Callers write both directly, as in `e.name = e.real = ...`. The drop test reads `currentEntry()->name` after the panel relocates to the outside directory. Entry's storage is changing so that short Latin-1 names are held inline and longer or non-Latin-1 names go to the heap. Once that happens the display name is no longer a plain public field. It is produced by an accessor, `name()`, and the on-disk name by `realName()`, with `setName(onDisk, keepCase)` filling both.

In this test only the read site needs to change: it should call `name()` and still expect "found.txt". Its behaviour otherwise stays the same. It drops from another program, waits for the directory to change, then checks the selected entry, the active panel and the pending answers. Every other user of the old fields needs the same conversion. That covers describe, tagged, the sorting and cursor helpers, and the keyboard insert test. The new listing test should pin down the inline-versus-heap boundary (39 versus 40 characters, non-Latin-1 text, escaped bytes) along with round-trips through copy and move.